The person form can't be exported to a spreadsheet. When it's open in the main window, the main window's spreadsheet export button isn't offered for it. The notes and follow-up forms can export, but nothing checks that their export actually works from that button. Users need the person list as a spreadsheet just as they already get notes and follow-ups. The person form should export through the main window's button like the others. For all three forms, the exported file should land where the user chose, be handed on for display, and contain the form's data.

Today the person form's constructor in TFrmVxPerson calls SetExportEnabled(false) right after setting its caption field. That switch is probably what makes the form report that it can't export. The main window then keeps its spreadsheet button, tbtnXls, from serving that form. Notes and follow-ups don't opt out. So the cause is a single explicit opt-out, and the fix is to drop that call. The form would then fall back to whatever TFrmBase does by default, which I expect allows export. I still need to look at that default and at how the person grid's column list feeds the export.

I could add a person-specific export path, but that would duplicate what the base form and main window already do for the other forms. Keeping one path through the main window's button means the person form behaves exactly like notes and follow-ups.

The larger part of the work is a test in the form-layout test. That file already opens every menu form in the 1600 x 1000 main window, and I'll extend its header comment to mention export. The test is data-driven over mnuPerson, mnuNotizen and mnuWiedervorlagen. For each row I expect a string from the household that addHousehold creates: "Anders-Wiesenthal", "Beratung zur Altersvorsorge" and "Bausparvertrag verlängern". The test opens the form through the menu, checks CanExport(), finds the main window's QToolButton named tbtnXls, and checks that it is visible and enabled. Then it clicks the button for real rather than calling an export method directly. That way the wiring from the button to the active form is covered too.

Clicking the button opens a modal QFileDialog, so I'll use VxModalDriver. It selects a file named "Export" inside a QTemporaryDir and invokes accept. Then driver.done() confirms the dialog actually appeared and was handled. Afterwards I expect the file at "Export.xls" in that folder, so the test pins down that the extension is added. Reading the file as UTF-8 and searching for the expected text checks both the content and the umlaut in "verlängern". On failure, the first 2000 characters of the content go into the message, which makes a mismatch easy to diagnose.

After writing the file, the export probably opens it for the user through CPrintRunner's opener. In a test that would launch an external program. So I replace the opener with CPrintRunner::SetOpener, which records each URL's local file and answers true. I assert that exactly one file was shown and that it is the exported one. A qScopeGuard resets the opener to nullptr, so a failing QVERIFY can't leak the stub into later tests.

Some edge cases still need a look. The temporary directory is declared outside the program run, so it outlives it and the file can be read afterwards. The form is closed inside the run callback. Each data row starts a fresh VxProgramRun and adds a household before opening its form.